The text colours for captioned buttons and labels are written as bare hex literals. The same five button-state colours (normal, hover, pressed, disabled, checked) are repeated in the composite editor's controls and in the main window. The editor's label grey exists only as a local constant in the editor. Because of this, the skin tooling cannot check captions against the colours the program really uses, and a palette change must be made by hand at every call site. The colours should be defined once and shared everywhere, without changing how anything looks today.

Right now CompositeControls keeps its own kLabelColour of 0xE4E4E4 for the ColorStatic labels. StyleTexts then passes five literal colours to CPngButton::SetTextStyle: 0xFFFFFF, 0x0082FF, 0x049BFF, 0x7F7F7F and 0xFF6400. The main dialog's StyleText helper repeats those same five literals. ColorStatic defaults its colour to 0xFFFFFF. The skin renderer is meant to draw the program's captions over the button images to check legibility, and it needs exactly these values. Copying them a third time would let the three places drift apart.

So I am adding a skin/TextColours.h header. It names the five button states plus kEditorLabel and kPanelCaption. This file includes it and drops the local constant. The labels use TextColours::kEditorLabel. In StyleTexts, a `using namespace TextColours` keeps the SetTextStyle call readable. The argument order must stay normal, hover, pressed, disabled, checked, so that each value lands where it does now. I am not making a shared styling helper across both dialogs. The point sizes, the face and the format flags differ between them, and only the colours are really shared.

The header's values have to equal the old literals, or the look changes without anyone noticing. A test should check that each TextColours constant matches its former hex value. It should also check that a composite label reports TextColour() equal to kEditorLabel, and that the renderer's state-to-colour map covers all five button states.